A sound that is stopped is meant to fade out over 5 ms so the wave ends without a click. Several cases still cut it. If a program stops a sound and reloads that slot straight away, the channel and its samples are let go while the fade is still running. A second stop on a channel that is already fading cuts the fade too. The fade length is also worked out as if the device always ran at 22050 Hz, so at other rates it is the wrong length. Stops should fade cleanly in every one of these cases, at whatever rate the device opened.

Today `StopChannel` asks the channel's gate to stop, and the gate ramps the output to silence over the fade. That only happens when `ChannelPlaying` is true. Otherwise it calls `Mix_HaltChannel` at once. `ChannelPlaying` probably reports false as soon as the gate is `Over()`, and that includes a stop that has only been requested. If so, a second stop on a fading channel halts it mid-ramp. `ReleaseChannel` halts the channel unconditionally. A reload right after a stop therefore kills the fade before the mixer has rendered it, which is the click the fade was meant to prevent. Separately, `PlayChannel` computes the fade as `22050 * kFadeMilliseconds / 1000` frames. On a device opened at another rate, that gives a fade of a different length than 5 ms.

For the rate, I will compute the fade length once in `OpenDevice`, from the frequency `Mix_QuerySpec` returns, and keep it next to `g_frameBytes`. The default before opening stays at the old 22050-based value, 110 frames.

For `StopChannel`, a channel that is silent or already fading should simply be left alone. The halt branch goes away, and stop only asks the gate to fade when the channel is playing.

For release, the channel must not be halted while its fade is still unheard. The release path leads to the samples being freed, so deferring the halt asynchronously would mean keeping the chunk alive past the caller's free. That is a much bigger change. Instead I will wait briefly in `ReleaseChannel` before halting. The wait needs the gate to say whether a stop's fade is still running. I will add `Fading()` to `ChannelGate`: a stop has been requested and the gate has not yet ended. The wait loops with 1 ms delays while the gate is fading and `Mix_Playing` is true.

The wait has to be bounded. If the audio device is paused or stalled, the gate never reaches its end, and release must not hang. I will cap it at 100 ms. That covers the blocks the mixer has already computed ahead, plus the 5 ms fade, with room to spare. The `Mix_Playing` check ends the wait early when the channel has already stopped. A channel that was never stopped has no fade to wait for, so `Fading()` is false and release halts at once, as now. `Settle` already halts a channel whose gate is over before a new play, so replaying a fading channel is unaffected.

A test should stop a loaded sine and reload the same slot immediately, then check that the recording ramps down rather than dropping from full amplitude. It should also stop twice in a row and check the fade survives, and, if the harness allows it, confirm the fade lasts about 5 ms at a rate other than 22050. The existing hush test probably needs extending to reload between rounds.